The sequence-gap report is wrong whenever datagrams arrive out of order or twice. Because every number is compared only with the one just before it, a single reordered or repeated datagram looks like a jump of nearly the whole 16-bit range. That inflates "numbers missing" and the largest gap, and a datagram that turns up late is still counted as lost. I want the missing count and the largest gap to reflect numbers that never arrived. Late arrivals and repeats should be counted separately and shown in both the text summary and the JSON output, so network reordering is not mistaken for loss.

Today `note_sequence` takes the previous number in `s.last_sequence` and computes `skipped` as the 16-bit difference `seq - last - 1`. When that is non-zero it counts a gap, adds `skipped` to `g.missing`, and may record it as `g.largest` at slot `k`. That works for a stream that only moves forward. A datagram that lands behind the previous one wraps the subtraction, though. A duplicate of the last number gives 65535, and a swapped pair adds a huge bogus count on the backward step. The number that came late also stays in `missing`, even though it did arrive.

The fix has to remember more than the last number. I plan to keep the highest number seen so far on an unwrapped 64-bit count, plus a 65536-entry table holding the unwrapped position where each 16-bit value was last placed. A new number that is ahead of the highest by less than half the range, `ahead < 0x8000`, advances the highest and reports `ahead - 1` skipped numbers. Anything else is behind, and its position is `highest_` minus the backward distance. If the table already holds that exact position, the number is a repeat. Otherwise it is late: I record it, bump `g.late`, and take one off `g.missing`. I can't simply re-sort or buffer, because the analysis runs slot by slot over the whole capture.

There are edge cases in how this starts and counts. The first number is placed at `kStart` plus the number, where `kStart` is 2^32, so there is room to step backwards before it without underflow. Every real position is then far from the table's initial zero, so zero never matches as a repeat. A late number at or before `first_` was never counted missing, so I only decrement when `at > first_`, and never below zero. `ahead == 0` falls into the behind path at distance zero and is caught as a repeat of the highest. Gap counting stays a question of whether `seq` equals `kivo::next_sequence(last)`: a reordered datagram still breaks the run and appears in `first_at`, but `missing` and `largest` now come only from forward skips.

The `NumberLine` has to live across the loop in `analyse`, so it is created there and passed in. `SequenceGaps` needs `late` and `repeated` fields, probably in the header that declares it. `sequence_text` should mention them only when either is non-zero, and `summary_json` should emit both under `sequence_gaps`.

Tests should pin down four cases. A swapped pair such as 1,3,2,4 should give zero missing and one late. An exact duplicate should count as one repeated with no missing. A forward jump across the 65535→0 wrap should report the right skip count. A number arriving before the first one seen should count as late without reducing `missing`. The text and JSON should also be checked to show the new counts only when expected.